The champions screen builds its competition list from bare numeric text indices such as 326, 327, 332, 358, 342 and 341 passed to ui::T. A reader cannot tell which label each number means, and a mistyped index would show the wrong name without any error. The same problem exists in other screens, for example the close button, the save button, "own goal" and penalty-shootout labels. Replace these magic numbers with readable references to the same strings, so the code documents itself. The text shown to users must not change.

In TelaCampeoes, the entradas array pairs each competition code with a label fetched through ui::T(n), where n is a raw index into the game's text table. The league, national cup, club world cup, World Cup, Copa América and Euro rows each use a bare number. Nothing in the code says what 326 or 358 is, so a reviewer has to look up the text table to check that each row is labelled correctly.

The text table is indexed by number, so I keep it as it is. I add named constants in a small header, ui/textosnomeados.hpp, and call ui::T(ui::kTextoCampeonato) and so on. Each name must map to the same number it replaces, so rendering is unchanged. I leave the continental entries (329, 328, 331, 330) numeric for now. Those four entries differ by a second field, and naming them needs some care with edition or side. The header is included here and in the other screens that use named texts: the results screen reuses kTextoMundialDeClubes, and the finances, end-of-season and match-report screens use close, save, own-goal and penalty-decision names.

The main risk is a constant with the wrong value. A test should check that each named constant equals its old index, or that ui::T gives the same string for both. Tests that look up the competicoes combo box by object name should still see the same item texts in the same order.